Two exports of the same song with host-synced modulation should produce identical audio, bit for bit. With Ardour they do not always match today. Depending on the session, an export's playback starts at a different point before the song, in blocks offset from the song's grid. Sometimes that pre-roll is reported as playing (VST 3) and sometimes only the song's start is (LV2). The sweep's phase then drifts by rounding amounts that depend on where playback began. I want the phase at every reported position to depend only on the song, so renders match exactly.

Right now followHost lets synchronize pull a copy of the LFO toward the host's fraction of the current sixteenth, and takes the new phase only if the forward pull is at most kLargestPull of a sixteenth. A pulled phase even slightly below the running phase wraps around by a whole 2·kTwoPi and reads as a pull of nearly a full sixteenth. That is rejected on purpose, because a position reported a little behind the last one must not throw the sweep a sixteenth ahead. The side effect is that a sweep sitting a rounding error ahead of the song's place is never corrected. It keeps its own sum of increments, and that sum depends on where the sweep started, so two exports with different pre-rolls differ in the low bits.

My plan is to tolerate a hair. I start the pull from the current phase minus a tiny margin, far above accumulated rounding and far below anything audible. If synchronize leaves that starting value untouched, nothing was told and I return without changing the phase; the increment is still updated before that. Otherwise a pull that is negative but within the hair counts as a small step back to the song's place and is taken, instead of wrapping. A real backward jump larger than the hair still wraps and is still refused by the existing kLargestPull check. I considered widening that threshold instead, but that would blur the protection it exists for. The same logic lives in the test host's copy of the follow code, so both need the same change.

The test should reproduce Ardour's traced pattern. The instance idles on silence while stopped. Playback then starts 1776, 1024 or 768 samples early, in blocks 0, 256 or 272 off the song's grid. The pre-roll is reported as playing in some cases and held stopped until the song in others. I align each render to the song's start and trim it to a fixed length.

Renders whose pre-roll counts as playing must memcmp equal to the first pattern, and the LV2-style renders must equal each other. Each run must also show no slips and a worst deviation within 1 ms.